Every HTTPS call the add-on makes does a full TLS handshake, even when the previous call went to the same server moments earlier, so repeated checks and downloads do needless work. Later calls to a server should resume the session an earlier call made. Resumption must never replace the certificate check: a session should only be reused for the same host name and under the same set of trusted roots.

Today each call of an HttpsRequest (Post, Download) opens its own connection and does a full handshake. The existing test that one object serves several calls, each on its own connection, should stay true, so keeping connections alive is not the fix. What I want instead is for a later handshake to offer a session saved from an earlier one. The catch is that a resumed handshake does not present the server's certificate again. A session saved under one host name, or while some root was trusted, must not be offered under another name or after the trusted roots change. Otherwise, clearing the test roots would no longer make the certificate fail. So I key the saved sessions by host name and by the trust they were made under, not by host alone.

The loopback test server needs a count of resumed handshakes, which it can read from SSL_session_reused after its handshake, behind the same mutex as its other counters. Accepted sockets probably also want sending without delay so small exchanges are not held back. The test should pin down several things. Post, Download and Post on one object resume twice. A request to "127.0.0.1" does a full handshake that passes and leaves the count at 2. With the roots cleared, the call fails with status -1 and a text starting "failed on ssl handshake ", the count stays 2, and the server sees 4 requests in all.